The CSV user import summary shows the file name, the number of users to import and the discarded rows, but not how the file's bytes were read. An operator cannot tell whether an accented name was decoded as UTF-8, Windows-1252 or UTF-16, so the summary should say which encoding was used.

The parser already decides how to read the bytes. A UTF-16 mark selects a UTF-16 decoder. Otherwise it tries UTF-8, stripping a byte order mark if there is one, and when that fails on an unmarked file it falls back to Windows-1252, setting only the `windows1252` flag. A bool cannot name UTF-16, so I would rather record the encoding's name on the parsed document. Each branch then sets it right where it decides, with the fallback overwriting "UTF-8". Deriving the name later from the flags would lose UTF-16. The name then has to be carried into `CsvImportPlan` so that `CsvImportSummary` can print a "Codifica: …" line right after the file line.

Every exact comparison of that summary text changes. In this test, importing utenti.csv through the button has to expect "Codifica: UTF-8" between the file line and the count of users to import. The checker's data-driven test should gain an expected-encoding column, and the Windows-1252 row should pin down that the fallback is reported as such.